When lines are compared, a UTF-8 file that starts with a byte-order mark carries that mark into its first line, so the first line never matches the same line in a file without one. The mark should be ignored when comparing lines, consistently across encodings.

Today `Text` passes any file that does not start with `Utf16LeBom` through unchanged. A UTF-8 file with `Utf8Bom` therefore keeps those bytes at the front of its first line. UTF-16 files are decoded, but the doc comment does not yet promise that the result has no byte-order mark. The simplest fix is to check for `Utf8Bom` first and return `file.sliced(Utf8Bom.size())`. That stays cheap and needs no decoding, unlike running the UTF-8 path through a `QStringDecoder`.

`DamagedUtf16` round-trips `Text(file)` back to UTF-16LE and compares the result with the file after its mark. I probably should not rely on `QString::fromUtf8` there, because I am unsure how it treats a leading U+FEFF. If the content after the real mark itself begins with that character, dropping it would falsely flag the file as damaged. I will decode with `ConvertInitialBom` so the character is kept.

Tests should cover:
- a UTF-8 file with a mark matching one without;
- a UTF-16 file whose content starts with U+FEFF not being reported as damaged.